Records and static arrays are supposed to behave as values, but they lose that while they are passed to a routine as a var argument. Inside such a call, code may copy the same record or static array somewhere else: into a local or global variable, through a pointer, or as a by-value argument. Later writes through the var parameter then show up in that copy too. The copy should be a snapshot taken at the moment of assignment, and later writes should reach only the original. Dynamic arrays are shared by reference on purpose and must keep working as they do now.

In the VM, the managed moves (MOVS, GETGS, SETGS, LDPS, STPS) go through assignManaged, and CALL arguments marked kArgManaged call addRef. Both just share the heap object. That is fine while sharing works as copy-on-write. A var argument, though, pins the record or static array so that writes through the pointer land in place in that one object. Any holder that picked up a reference meanwhile shares the pinned object, so it sees those writes. Only the act of making a new holder can tell the two cases apart, so the fix belongs at the points where a new holder is made.

The runtime helper is simple. If the object is a pinned record or static array, clone it. Otherwise take a reference as before. Dynamic arrays are left out because reference sharing is their meaning. assignHolder has to skip the copy when dst already holds src, and it has to release the old value after the new one is in place. arrClone should apply the same rule to its items, so a pinned record nested inside another gets copied too. I don't want every managed move to pay for the pin check, and strings and other kinds would not even have the field. So the compiler decides: a flag on the instruction is set only for Record/SArray types, and only when the destination is a global, a pointee, or a slot whose m_kind is -1. That is probably a named variable; I think temps don't count as lasting holders. Arguments get a new kArgHolder bit. That takes bit 28, so kArgSlotMask shrinks to 28 bits. callRoutine, callProcVar and the default-argument path all need to use it.

Tests should cover copying the var-passed record, and separately a static array, into a local, a global and a pointer target, and passing it by value, then writing through the var parameter. Each copy must stay unchanged. Another test should check that a dynamic array passed the same way stays shared.